The double-bond descriptor builder in the prefixes assembly code tests the bond between two atoms against a bare literal 2. Bond orders should be compared through the shared named bond-cell values, so the meaning is clear and stays in step with the model's bond encoding.

Inside BuildDoubleBondDescriptors, the inner loop over y pairs atom x with a neighbour y. It skips y when y equals x, when y is not in the set a, when DoubleBondCode(y) is neither 10 nor 18, or when Bond(x, y) is not 2. The 2 is a magic number. It assumes that whatever Bond returns stores a double bond as exactly 2. The model already has a bond-cell vocabulary, so I'll include the bond_cells header and compare against Cell(BondCell::kDouble). That way the check states its intent and follows the model if the encoding ever differs.

I'm only replacing the bond literal. The 10 and 18 codes are a separate scheme, so I'm leaving them alone for now. I still need to confirm that Cell returns a type that compares cleanly with Bond's return type, and that kDouble really maps to the value this code relied on. A test should pin down that descriptors for a molecule with known double bonds come out unchanged.